The nested tree query test in the remote file system sync suite is flaky. It assumes the mounted tree's closing record for "m" always lands at index 7, but the two trees close in tree-id order and the root's id is random. The test should pass regardless of that ordering.

The test ANestedTreeQueryLeavesTheSnapshotWhereItWas reads the change list by fixed index. It checks changes[7] for path "m" and revision 3. The closing records of the two trees are emitted in tree-id order, and the root tree's id is random. So whether the mounted tree's record comes at position 6 or 7 depends on which id is smaller, and the test fails intermittently. Sorting the output or forcing a fixed root id would change production behaviour or need a seam only for this test. I would rather keep the test honest about the order being unspecified.

So I pick whichever of changes[6] and changes[7] has path "m" and assert on that. Because this choice no longer pins the record to a slot, I also check its kind is 11, so the match is the closing record and not something else that happens to carry the path. The earlier indices 2 and 3 come before the closing pair and stay as they are. So do the empty known-trees check and the command-request check.